Toggling solo or mute on phrases in the phrase list, or on tracks in the mixer strip, can leave the phrase list showing flags that the phrase players no longer hold. The list's record of solo and mute should always match the engine, including the first toggle that switches the mode on and toggles made from the mixer. Otherwise the list shows the wrong phrases as soloed or muted.

Today CViewPhraseList::ToggleFlag decides "mode on or off" from m_doc.IsSoloActive() or IsMuteActive(). That is the project's copy, which probably only catches up at the next drain, so a toggle made before the drain can follow the wrong rule. The rule is this: with the mode off, the engine clears every other flag and sets this one; with it on, it just flips this one. The mixer strip's OnButton toggles a track's flag through the engine without telling the phrase live states. So when that first toggle clears every flag, the phrases' records keep stale solo and mute bits. And when the project stops being active, those records describe players that have gone.

I'll read the mode straight from the play-control node through one helper, EngineFlagMode, shared by both callers. I'll put the "mode was off, so clear the phrase flags" rule in one place on CPhraseLiveStates, and call it from the mixer's new ToggleFlag only for the active project and only when the engine reports that the toggle happened. An inactive project keeps storing flags on the track. Deactivation will clear the live states. The test should walk a sequence of solo toggles across two rows. It covers the toggle that switches the mode on, adding a second flag, and taking flags off one by one until the mode goes off. At each step it checks that the players, the live records and IsSoloActive agree.